The player's control bar widgets are scattered across the controller as loose members. The controller pokes each one directly, setting the aspect-ratio lock switch's checked state and tooltip, hiding wind buttons, and enabling each control. The overlay also reaches back into the controller. The bar should become one self-contained component that the controller and overlay talk to through a narrow interface, with the same behaviour.

Right now the window-sizing code asks `aspectRatioLockSwitch->isChecked()` to know whether the aspect ratio is locked. `toggleAspectRatioLock` writes the switch's tooltip itself, and launch does the same again. The tooltip text is decided in two places, and the controller has to know the switch's internals. Once the bar owns its buttons, the natural move is for it to answer "is the ratio locked" and to take a "set locked" call that keeps the check state and tooltip together. So `isAspectRatioLocked` becomes a question to `m_controlBar`, guarded against it being null, since sizing may be asked before the bar exists. `toggleAspectRatioLock` calls `setAspectRatioLocked(locked)` instead of setting a tooltip.

I still keep the menu item's checked state in the controller, because menus aren't part of the bar. The file needs the control bar header. Elsewhere, launch, `updateButtons` and the overlay move to the same bar interface. A test should pin down that toggling flips both the lock state and the tooltip text, and that the saved VariableAspectRatio value is the inverse of the lock.